When the frame's shadow power for the ground is zero, the terrain shader still samples and compares every shadow map, even though the result cannot show. We want the ground drawn by a build that has no shadow term whenever there is no shadow power. The picture must stay the same as the full build at power 0, including when the shadow maps hold full shadow. This saves the shadow work on frames without ground shadows.

Today UseTerrainnewShader computes the shadow term with ShadowTermTerrain(shadowStrength), binds gTerrainnewProgram and sets the uniforms. The terrain draw test GroundShadowsFollowTheCascadesOfTheFrame reads ShadowPower back from gTerrainnewProgram for every case, including the ones where it is 0. That zero case is the one I want to stop paying for. The shader table can describe compiled variants of a row, and the bank is to offer SelectBankVariant together with BankVariantProgram. UseTerrainnewShader will then select BANK_VARIANT_TerrainnewUnshadowed exactly when s == 0.0f. With the variant selected, gTerrainnewProgram and its locations name that build, so the draw code needs no change. If the variant fails to build, the row's own program stays in use.

The cost falls on the tests. In the unshadowed build the ShadowPower uniform probably does not exist, so it may have no location. Reading it unconditionally would break. So the terrain draw test has to assert that the variant program exists. It must check that gTerrainnewProgram is that variant exactly when c.shadowPower is zero. It should only check gTerrainnewLocShadowPower and read the uniform when the full build is bound. The fields check stays as it is, since the fields shader is not part of this.

The bank selection test needs the same treatment. I also want a pixel test to pin down equivalence. It fills every shadow map with a GL_NEVER comparison so the maps are in full shadow. It then checks that the unshadowed draw equals the full build with ShadowPower set to 0. It also checks that at strength 0.4 the full build is clearly darker.